When a HART device replies to command 0 or 11 with universal revision 7 or later, identification records the wrong manufacturer and device type. It still reads the one-byte fields of the revision 5 layout, but these devices send a two-byte expanded device type there and place the manufacturer id later in the reply. Identification should follow the layout the device actually reports, record that revision, and reject replies too short to carry the expected identity.

Right now Master::Identify always takes payload[1] as the manufacturer id and payload[2] as the device type, which matches the revision 5 layout after the 254 byte. From revision 7 on, bytes 1 and 2 together are the expanded device type, and the manufacturer id sits in bytes 17 and 18. So for newer devices the manufacturer id ends up holding the high byte of the device type. The universal revision is at byte 4 in both layouts, so I read it first and branch on it. I'll also store it in Identity, since callers probably need to know which layout they got. Both values are big-endian 16-bit numbers, so Identity's manufacturerId and deviceType have to be std::uint16_t, and any code that compares or prints them needs a look.

A revision 7 or later reply shorter than 19 bytes would read past the payload, so I return nullopt for it instead of filling a partial identity. This assumes the existing path already ensures at least five bytes before reading index 4, and I need to confirm that. The older branch keeps its current reads. Tests should cover a revision 5 reply that decodes as before, a revision 7 reply with distinct bytes at 1, 2, 17 and 18 to pin the byte order, an 18-byte revision 7 reply that is rejected, and that universalRevision is filled in.